Callers that already hold an open document cannot register or unregister it in the archive catalog directly. Each one has to build the archive identity by hand, and may pass a relative path where the catalog expects an absolute one. Registering and unregistering should accept the document itself and produce the same catalog entry as passing its identity.

Right now `RegisterArchive` and `UnregisterArchive` only take an `ArchiveIdentity`, and both forward to `ChangeRegistration`. That function refuses an identity that is not open, has an empty name, or carries the 0xFFFFFFFF firm code. Callers holding a `VxbFile` fill in the identity themselves: the open flag, `GetArchiveName`, `GetFirmCode` and the path. If one of them uses the raw `GetPath` without resolving it, the same archive can end up under two path spellings. I'll put the conversion in one helper, `IdentityOf`. It runs the path through `CKelFile::MakeFullPath` and returns a default identity for a closed document. The new overloads just hand that identity to `ChangeRegistration`, so the validation stays in one place rather than being repeated per overload.

I'm also replacing the 0xFFFFFFFF literal with a named constant, `kNoFirmCode`. I need to check that it is declared where this file can see it and that its value is still 0xFFFFFFFF. I'm relying on the default `ArchiveIdentity` having `open` false so a closed document is rejected, which I should confirm in its declaration. Tests should cover three things. A closed document returns false. A document opened with a relative path registers under the same entry as its absolute-path identity. Unregistering through the document undoes a registration made through the identity.